Tests that depend on outside tools such as PIL, ImageMagick, djpeg or the libtiff tools skip quietly whenever a tool is missing, each with its own hand-written message. Tool absence should be handled one consistent way across the format tests, so a run cannot pass without them unnoticed.

Today each format test checks its tool itself. In the RLE coder test that means `if (!kel_test::HavePil()) GTEST_SKIP() << "PIL is not installed";`, and the BMP, PNG, JPEG, TIFF and file-manager tests repeat the pattern with slightly different wording. That leaves no single place to decide what a missing tool means. It could be a plain skip, or a failure when the environment requires the tools. I want one macro, `REQUIRE_OUTSIDE_TOOL(condition, name)`, in a shared `outside_tools.h`. It takes the presence check and a tool name. I also want a function form, `kel_test::OutsideToolPresent`, for the one place that only runs an optional extra check inside a larger test instead of skipping the whole test. What exactly the macro does when a tool is absent is decided in the header, so that still needs writing and checking.

In this file the change is small: include the header and replace the hand-made skip in `RleCoders.OutputReadsInAnIndependentDecoder`. Where a test needs two tools, the condition is the combined `&&` of both checks under one name. The TIFF file's local `REQUIRE_TOOLS` macro should be built on the shared macro, not kept as its own skip. The thing to test is that a missing tool still produces a clear, named outcome.